The decoder window hangs for a long time when it is given a long frame. The frame text is one unbroken run of digits, and laying it out takes minutes when it is as long as a whole log. It should appear promptly and stay readable, wrapped at the edge of the box.

The decoder window's text box, m_getString, wraps at word boundaries, which is the default for this widget. A frame is a single long word of digits with no spaces. When the word is as long as a whole log, the layout engine spends minutes looking for a break point before it falls back to breaking the word. Letting the line break at any character makes layout cost proportional to the text's length. The digits would not read better with word breaks anyway, because there are no words in them.

I could turn wrapping off, but this box only gets a forced vertical scroll bar, so one endless line would be hard to read and still costly to lay out. The command log's getMsg box is moving to wrap at widget width with break-anywhere for the same reason. Setting the word wrap mode to WrapAnywhere on m_getString keeps the two consistent. A test should load a frame of many kilobytes of digits into the decoder box and check that setPlainText returns quickly and the text wraps at the box edge.